Matching an RSA private key against a certificate relies entirely on the crypto library's decoders, even for the ordinary key forms: a bare PKCS#1 RSAPrivateKey, a plain PKCS#8 PrivateKeyInfo, and a SubjectPublicKeyInfo with rsaEncryption. For these common, well-formed inputs I want the modulus and exponent read directly and strictly, so RSA keys can be compared by their numbers. Anything unusual should still be left to the library and behave as it does today. Mismatched RSA keys must still be reported as not matching.

Today this file only knows how to read a PKCS#1 RSAPublicKey strictly. It has helpers for that: readTlv, readPositiveInteger, and looksLikeSubjectPublicKeyInfo, which spots the SPKI form only so that parseRSAPublicKey can refuse it with a message naming it. Nothing here reads the public half of a private key, or the RSA key inside a SubjectPublicKeyInfo. So the caller probably has to hand every RSA key to the library, whose parsers the header already describes as accepting far too much.

I want two new entry points. rsaKeyOfPublicKeyInfo takes an SPKI. rsaPublicHalfOfPrivateKey takes a private key, with a pkcs8 flag choosing between PrivateKeyInfo and a bare RSAPrivateKey. Both return a bool, not an Err. A false answer does not mean the key is bad. It only means "not the plain form, let the library decide." The caller then falls back instead of reporting a parse failure. That is why I won't reuse parseRSAPublicKey's error path. Its errors are meant for the user, and here the refusals are silent.

For the AlgorithmIdentifier I compare against the exact 15-byte DER encoding of rsaEncryption with NULL parameters, and I don't decode it. This one byte-prefix check refuses several inputs at once: RSA-PSS, a missing NULL, and any other OID. After the algorithm, the SPKI must hold only a BIT STRING. Its first byte (unused bits) must be zero, and it must hold a SEQUENCE containing exactly the modulus and exponent, with nothing trailing at any level. For PKCS#8 I require version 0 as a single-byte INTEGER, the same algorithm prefix, one OCTET STRING, and then an empty remainder. That empty-remainder check is how a key with an attributes set is left to the library.

For RSAPrivateKey I require version 0, which refuses multi-prime keys. Then the modulus and exponent, then six more integers read through readPositiveInteger, then nothing. I assume readPositiveInteger keeps enforcing minimal encoding and positivity, so zero or padded private values fall out as refusals. The private numbers are checked for form only, never for consistency with each other. The header has to say that plainly.

In the shared modulus-and-exponent reader I cap sizes: a modulus over 2048 bytes or an exponent over 8 bytes gives false. No library would take keys that large, so leaving them to the library keeps things consistent. This cap is looser than parseRSAPublicKey's exponent limit, and that is intended here. The small helpers I add are take, which reads one element of a given tag, and takeVersion. I also need a tag constant for OCTET STRING. The header's opening comment now covers RSA keys in general, and each new function gets a comment stating exactly which form it takes.

Tests should run a table of private-key forms. The accepted forms are PKCS#1, and PKCS#8 read with the right flag. The refused forms are: each form read with the wrong flag, version 1, a tenth integer, a trailing byte, attributes, PSS, no NULL, PKCS#8 version 1, a non-minimal private value, a zero private value, and empty input. Every accepted case should check that the modulus and exponent come out equal. The SPKI test should take a library-generated key and compare its numbers, plus a hand-built one and a set of refused variants. At the cert-check level, I'll add a second RSA key so that a mismatched RSA pair, in PKCS#8 and PKCS#1, is still reported as not matching. I'll also add a PKCS#8 key with an empty attribute set, which must still pass by way of the library.